Saving over a file that the player has made hidden or system currently leaves the new file hidden or system. A written file should come out as a plain file, the same as one made from scratch, so that a save looks the same whether or not an older copy was there. If the write cannot be opened at all, the old file must stay exactly as it was, with its marks still in place.

Today, when `Open` in write mode gets `ERROR_ACCESS_DENIED`, `Win32FileSystem` reads the file's attributes. If the file is not a directory and carries `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`, it calls `WinCreateFile` again and passes those same marks as the creation attributes. Windows accepts that, because it only refuses to replace a marked file with a plain one. The result is that the marks carry over onto the new contents. That is the behaviour I want to remove.

I can't just retry with `FILE_ATTRIBUTE_NORMAL`, because Windows refuses exactly that. So the plan is to remove the marks first with `SetFileAttributesW`, keeping any other attribute bits. If nothing else is left, I pass `FILE_ATTRIBUTE_NORMAL` rather than zero. Then I retry the create as a plain file. If that second create still fails, I put the old attributes back, so a failed save leaves the old file untouched. If clearing the marks fails, I don't retry at all and `Open` returns null as before. Directories and files without either mark go down the same path as before. Another option would be to keep the old retry and strip the marks after it succeeds, but then the file would be marked for as long as it is open.

The Wine-based test checks several things. The test rule refuses exactly one plain replacement. The contents read back as "new". The marks are now 0 instead of the old marks. Its comment needs to describe the new outcome. A test where the retry fails and the marks are restored would also be worth adding, if the test support can force that failure.